Published pages are hard to use with a screen reader. The home page has no first-level heading at all. An inner page can end up with two: the node's name as the page heading, plus the record's own title when the content opens with one. The navigation also never tells assistive technology which link is the page the visitor is on. Every published page should have exactly one first-level heading, no heading level skipped below it, and the visitor's current place marked in the navigation. This is so screen-reader users can find their way around the site.

Today commonValues builds the site name as a bare link inside the header, and for the home page that link is used as is, so the home page carries no h1. I'll wrap the name link in an h1 only when home is true. Inner pages that have a header picture replace the name with the picture markup, so they stay as before. In innerPage the "heading" value is just the escaped node name, and the template probably wraps it in a heading element. When the content is a record that opens with its own h1 of class orv-record-title, that gives two first-level headings.

So innerPage has to decide per page. I'm adding a helper hasOwnTitle beside record. It checks that the content starts with an article tag and that the first thing after the tag's closing bracket is the record-title h1. When it does, the node name goes out as a paragraph with the same orv-heading class, so the styling stays the same. Otherwise the name becomes the h1. I could drop the record's own title instead, but it is the more specific title, so keeping it and demoting the name is better. This means the template must stop adding its own heading element around the heading value. That needs checking, and the not-found page has to produce its own h1 as well. Product names in lists move from h3 to h2 so that no level is skipped under the h1.

For the current place, nav and subnav now take the page's file, so navItem can put aria-current="page" on the matching link. The home page passes its own constant, and the not-found page passes a separate one and strips the marker from the home item. Tests should crawl the whole published site and check every page: exactly one h1, no level skipped, an aria-current marker present, plus the viewport, language and skip link.